When a data root is set and is too long to fit together with the program's folder name, GetProgramFolder(1) silently cuts the path short. The result names some other folder, so settings are read and written in the wrong place. A path that would not fit should fall back to the program's own folder instead.

Right now GetProgramFolder takes the program's folder, pulls its last component into lastFolderName (with its trailing backslash), and then uses snprintf to write dataRoot, a backslash and that name straight into programFolder. snprintf truncates without complaint, so a long dataRoot gives a clipped path. That is worse than an error because it looks like a real, different folder. I want to build the joined path first in a scratch buffer sized sizeof dataRoot plus sizeof lastFolderName. That is always big enough, because the two terminators cover the added backslash and the final NUL. Then I check the length snprintf returns. Only when it is non-negative and below kNameBufferSize, which is probably programFolder's size, do I copy it over, terminator included. Otherwise programFolder still holds the program's own folder, which the code already returns when there is no data root. So the fallback needs no new path.

The boundary is the point a test must pin down. A root that makes the joined text exactly kNameBufferSize characters leaves no room for the NUL and must give the program's own folder. One character shorter must give dataRoot, a backslash and the folder name in full. The test should also confirm that flag 0 still ignores the data root.